The coordinate stage of the adjustment, which finds the unknown point P from each known point, also writes to the result window: the point name and each coordinate as formatted text. That ties the engine to the display, so it can't be run or tested without a window. When the central angle's sine is zero, the error names the angle but not which typed entry it came from, so the interface can't send the user to the field to fix. The engine should only compute and store P's coordinates, one at a time, so the caller shows them. Failures should identify the offending entry.

Today `coordinateStep` takes the adjustment state, the run values and a `ResultDisplay`. It computes the three adjusted sides PA, PB and PC with `adjustedSide`. Each side is the known side times the sine of the distance angle, divided by the sine of the central angle. It reduces each azimuth to P by one full circle when it goes above 360. If texts are shown, it writes "Text18" as three blanks plus `state.pointName`. Then it walks a table of six coordinates. For each one, `coordinate` checks that the value is finite, stores it in the state, and writes the field text with `fixedText(value, 3)`. So the file pulls in `number_text.h` and `<string>` only for display work. It also holds `correctTriangleAngles`, which has nothing to do with coordinates.

The cause is that computing and presenting are fused. The stage reads from a state object that mixes typed input, such as the point name, with computed results. Elsewhere the known-side step is moving to read typed texts separately, and the provisional-distance step to read results from `AdjustmentResults`. This stage should follow. The zero-divisor error for the central angle carries only a name like "中心角 C(1)". The divisor name needs the figure entry too, so the outcome can point the interface at the right input.

I'll split the work in two. One function computes the three sides and three azimuths into a small struct and can fail before any coordinate exists. A second function computes a single coordinate by index, 0 through 5, and stores it in the results. The caller then drives the loop and can show each value as it arrives, which keeps the step-by-step appearance the window had. I could instead keep a display parameter, or pass a callback into the engine. Either way the engine would still know there is something to show, and the test would still need a fake window. An index with a `switch` is plain and keeps the order of the six coordinates fixed in one place.

Edge cases come next. The sides are checked in the order PA (central angle C(3)), PB (C(1)), PC (C(2)), and that order stays the same. A zero sine for any of them stops the run before any coordinate is stored. The azimuth reduction stays a single subtraction when the value is above 360. A non-finite coordinate returns the failure without touching its member. Any index past 4 falls into the default branch and computes yp3, so callers must bound the loop by the count of coordinates. The test uses `kCoordinatesOfP` for that bound, and I still need to check where it is defined and that it equals six.

Other code has to move with this. The window side must now write the point name and the six fixed-three-decimal texts itself, keeping the same field order as before. `correctTriangleAngles` leaves this file, but its test still runs. The test now includes `normal_equations.h`, so it probably belongs there, and that needs a look. `requireNonZeroDivisor`'s name must accept an entry as a third element. The header has to declare `SidesToP` and the two new functions and drop the old step.

The test should build the fixture with `AdjustmentResults` and no window. It should check that xp1, yp1 and xp3 match the sine-rule formula. It should check that xp2 agrees with xp1, and yp3 with yp1, within a millimetre, since B is given to that precision. The azimuth reduction case should still hold. For a zero central angle C(1), it should check three things: the reason contains "中心角 C(1)", the outcome's entry is `FigureEntry::c1`, and xp1 stays zero.